When the simulator refuses a command line or a run, its one-line message echoes back whatever the user typed, including the program name, byte for byte. Control characters or other unprintable bytes then reach the terminal raw. Refusals should show such text in a printable form.

Today refuse_command_line prints why and the command with fprintf as they are, and refuse prints why the same way. Both strings can carry user input. The refusal reasons quote option values, for example a refused --board or --as name with the value spliced in between quotes, and the command is argv[0] as the program was started. Any escape sequence or stray byte in them goes straight to stderr. I want every refusal to go through one printable conversion. That is a small shared helper in printable_text.h, sim::printable, applied at these two output points. I don't want to escape at each place a reason is built, which would be easy to miss.

Ordinary text must come out unchanged, so that the "--help lists every option" line can still be pasted. A test should pin down that plain paths and messages pass through as they are, and that a value with a control character is rendered visibly, not emitted raw. Board names are also being refused separately.